The output-clash checks follow symbolic links in more than one way. This file walks links itself, dangling ones included, while another caller compares against the link's end by hand. The goal is one answer everywhere. An output that reaches an input or another output through a link, including a link whose target does not exist yet, is refused with the same errors as today. The cases each caller catches should not drift apart.

Right now check_files works out where each output would land with its own local `landing` helper. The helper makes the name absolute, follows up to 40 symlink hops, resolving relative targets against the link's parent, and ends with weakly_canonical. It then compares that landing spot alongside `out == in` and `same_file`. The second-output loop does the same next to `same_file`. The other caller, refuse_clashing_outputs, gets the same effect by also calling `same_file` on `link_end(o.name)`. So there are two routes to one rule. That is why I want `same_file` itself to follow links, including a dangling last link, to the file it would create. Every caller then gets that for free and the local walker goes away. I would rather do this than move `landing` into a shared header, because a separate landing comparison is exactly what lets callers forget it. I still need to check that `same_file` really covers what `landing` did: relative targets, chains of links, and loops that must stop instead of hang. I also need to check that when the path cannot be made absolute, the answer is "not the same", as the empty landing gave before.

`one_place` stays lexical and keeps its usage error for an output named twice. Only the link-based refusals move. Tests should cover several cases. An output that is a dangling link to another output's not-yet-existing path must still get the "one file through a link" refusal. An output linking to an input must get the overwrite refusal. A relative link target must count as the same file. Link cycles must not throw anything but the expected outcome.